Printing a sheet whose paper the chosen CUPS queue does not offer, such as Legal on a queue that lists only Letter and A4, does not refuse the run. The queue quietly lays the page on some other paper it does offer, so the labels come out wrong. Print should refuse instead, say that the printer does not take that paper, and send no job.

Today setPrinterPage takes only the QPrinter and the page settings. It sets full page, page size, orientation and margins from printoutPageLayout, then checks with holds() that the printer's resulting layout matches. When a queue does not offer the paper, the printer probably swaps in a paper it does have, and the check can still pass, so it cannot catch this. The list of papers a queue offers belongs to the print job, not to the QPrinter. So I change the declaration to take the PrinterJob and ask job.offers(wanted.pageSize()) before laying the page. If the paper is not offered, the existing reason applies: "The printer does not take the paper … in …".

setPdfOutput also calls setPrinterPage, but a PDF writer has no job and takes any paper. I split the layout part out into a layPage helper that it can call directly. PrinterOutput::open then passes *job_ instead of the printer.

A test on the Edge queue with a Legal sheet should check three things. Print shows one error message containing the reason, the dialog stays open, and the CUPS job count does not change.